Every parser's colorize function, forward-walk factory and format descriptor is published through one shared parsers header. Each parser should instead keep its internals private to its own file and expose only its format descriptor, and only to the registry. That stops parsers being coupled through a common header. Tests should reach a parser through the registry by format name.

Today the JPEG file closes its anonymous namespace before colorizeJpeg and makeJpegForwardWalk. That gives them, and kJpegFormat, external linkage, and they are declared in parsers/parsers.h, which the registry and tests include. I want colorizeJpeg and the factory moved inside the anonymous namespace. kJpegFormat stays outside it and is defined as extern const Format. At namespace scope a plain const object has internal linkage, so without extern the registry's own extern declaration would not link. The header supplied those declarations along with Format and RandomAccess, so I stop including parsers.h. In its place I include core/format.h for Format and parsers/random_access.h for RandomAccess, which the file uses directly.

The same edit goes into every parser: ELF, PE, QOI, Mach-O, WASM, ZIP, PNG, GZIP, GIF and data. The registry then declares the eleven descriptors itself and drops std::array for a plain array. Tests that called colorizeJpeg directly now get it through a registry lookup helper by name. A test should pin down that each name resolves and still colorizes as before. The ordering of detection stays the same.